When the mixer window is minimised or hidden, the engine still reads the meters from the unit every 50 ms, even though nobody can see them. That is bus traffic for nothing. While the meters cannot be seen, the device should be read less often. The meters must still keep their hold and fall at the usual pace, and must lose no peak or over. Once the window is visible again, reading should go back to every pass at once.

Today meterUpdateThreadProc loops on a fixed period. On every pass it asks the current unit to ReadMeters, updates the values or shows silence, calls the meter callback, then sleeps kMeterPeriod. The window already tracks whether its meters are seen (ChannelStrips::SetMetersSeen), but the engine never learns of it. I can't simply stop calling the callback while unseen, because the hold and fall of the meters advance per callback and would stall. So I keep the callback on every pass and skip only the device read, reusing the last reading. One read in kUnseenReadEvery (4) passes is enough: the unit reports peaks since its last read and latches overs, so nothing is lost. A small MeterPassReads owns a passesUnread counter that only the meter thread touches. It returns true at once when metersSeen is set, so the first pass after a restore reads immediately. The sleep moves to platform::Pause with a millisecond period.

The window also has to report visibility through KorvaneMasterControl::SetMetersSeen. While the window is being torn down the master control may already be gone, so the helper must check for that. Create should also report "seen", since an earlier window may have left the flag false. metersSeen defaults to true. A test should check that unseen passes read the device on passesĂ·4 passes while calling back every time, and that seen passes read on every pass. The mixer test should check that the flag follows minimise and restore.